Patterns that hold a letter beyond ASCII do not work. Today every such unit of a pattern is turned into '?', so "x\u00e9y" becomes "x?y". It then matches "xy" and even "y", and never matches a name that actually contains é. Anyone whose textures have accented names, such as Grün.png or über.png, cannot select them by name.

A letter beyond ASCII in a pattern should match exactly that letter of a file name, inside or outside a bracket class, and should never act as syntax. A character that does not fit in a byte should match no name. Length limits should keep working.

Right now a pattern is narrowed before it is compiled. NarrowPattern keeps at most kMaxPatternBytes (254) units and replaces every unit of 128 or more with '?'. The existing test states this openly: "x\u00e9y" narrows to "x?y", matches "xy" and "y", and refuses "x\xc3\xa9y". So a non-ASCII letter does not just fail to match. It turns the character before it into an optional one. That is the bug. For a pattern such as "Gr\u00fcn\\.png", the intended name is never matched and unrelated names can be.

The model I want is already set by how names reach Match. A name is a byte string with one byte per character below 256. The header will say the folder listing leaves out names that hold a larger character; I still need to check that this is true. So the pattern should be read as its 16-bit units, and each unit below 256 should stand for the byte of the same value. Sending UTF-8 to the engine would not fit, because names are not UTF-8 when they arrive here. Keeping '?' is plainly wrong. Mapping the unit to a byte is the only reading that agrees with the names.

I plan to replace the narrowing with a step that works on units, called CompileUnits over a u16string_view. Compile(qzstring) feeds it the units. The string_view overload takes each byte as the unit of that value, so "caf\xe9\\.png" means the byte é. That lets the shared kPatterns list add non-ASCII entries that are checked against the standard library: literal, optional, inside ".*", in a range, negated, and escaped. The constant becomes kMaxPatternUnits, because the cut counts units, and the header comment has to describe the new reading.

The edge cases need care. A letter beyond ASCII is always a literal. It must never be a quantifier or a metacharacter, and an escaped one such as "\\\u00fc" is that same letter. A unit above 255 matches nothing. So "Gr\u0141n" matches neither "GrAn" nor "Grn", while "Gr\u0141?n" and the alternative in "Gr\u0141|x" still match. Inside a class, such a unit adds nothing: "[\u0141]" matches no name, "[^\u0141]" matches any byte, and a range like "[a-\u0141]" covers up to 0xFF. A surrogate pair such as U+1F600 must not match its UTF-8 bytes. Validation must still be done on the real units. A reversed range like "[\u00fc-a]" or "[\u0141-a]", a bogus class name "[[:\u00fc:]]", and a double quantifier "\u00fc**" all have to fail to compile.

The long-pattern behavior has to survive with units. Take 253 'a's, then ü, then '['. The cut keeps ü and drops the broken class, so the pattern compiles and matches 253 'a's followed by byte 0xFC. The byte-pattern version with 254 'a's and '[' stays as it is. Names are still cut at kMaxNameBytes (255).

The test should be a table of pattern, name and expected result covering all of the above, plus ASCII patterns that behave as before: ".*\\.png" matches "a\xfc.png", "a.png" does not, and "a..png" does. Beyond this file, the README example with a.png, aü.png, Grün.png, Gruen.png and über.png needs an end-to-end check that a UTF-8 configuration selects exactly the expected files. The NarrowPattern test goes away.